In the main form's action setup code, every loop over the action and menu description tables calls its loop variable `spec`. That is the same word as the table types, such as `ActionSpec`, and as the names of the tables themselves (`actionSpecs`, `menuSpecs`, `groupSpecs`). Lines like `this->*spec.group` make it hard to tell a table row from a table or type. The name may also clash with other uses of `spec` in the project, which still needs checking. Please give these loop variables one clearer name throughout. Behaviour must stay exactly the same.

Four member functions of OrvexMainForm walk the static description tables. buildActions goes over actionSpecs and, inside that loop, over groupSpecs. It creates each QActionGroup when the current row's action matches a group's firstAction. It then creates the QAction under either the group or the form, sets its object name, checkability and icon, and stores it through the member pointer. connectActions wires each action to either its toggledSlot or its slot. buildToolBarAndMenus adds each menu from menuSpecs and tags it with its id. setActionTexts sets icon text, tool tip, menu text and shortcut, then finds each menu bar item's text by matching its data against menuSpecs ids. In all of these, the current row is called `spec`.

The issue is naming, not behaviour. `spec` repeats a word that already appears in the row type and in every table name. Expressions such as `this->*spec.action` or `(this->*spec.group)->addAction` are harder to read than they need to be. The inner loop in buildActions makes this worse: it names its own row `group` while the outer row is still `spec`, so readers juggle several similar names. Whether `spec` also clashes with or shadows a name elsewhere in the project, for example a macro or another declaration, I still need to check before relying on that as the reason. Either way, one neutral name for "the row being visited" reads better.

I will rename the loop variable to `entry` in every one of these loops, both the ActionSpec loops and the two menuSpecs loops. I am not restructuring the loops, switching to indexed access, or pulling fields into locals first. Those would touch logic for no gain, and the rename alone keeps every member-pointer expression and condition the same. The inner `group` variable in buildActions stays as it is, because it no longer competes with a similar outer name. The layout-group comment and the code after the first loop stay untouched. The `const ActionSpec&` and `const auto&` declarations keep their forms.

I must replace every use of the old name inside each loop body, because a missed one would either fail to compile or, worse, bind to some other `spec` in scope. I will check the conditions with extra care: `entry.group ? ... : this`, `entry.icon != noIcon`, the `toggledSlot` test that chooses between toggled and triggered, the `toolTip` fallback to iconText, `entry.accel`, and the id equality in setActionTexts. Each one must keep the same operator and operands. The static_cast to MainFormIcon stays the same.

No other file should need changes for a local rename, but I will search for remaining `spec.` uses in this file. There is no new logic to test. The existing build and any tests that check object names, checkable state, group exclusivity, shortcuts and menu texts should pass unchanged. A useful check is that every action in actionSpecs still ends up with its object name, its tool tip (or the icon text as fallback), and the right signal connection.